Knob and tracker controls paint their texts in fixed places, whatever the style draws. A knob splits its client rect into a label half and a value half over the body. A tracker's value text can land on its pointers. The texts should sit beside the knob body when there is room, and clear of the tracker's pointers. When a knob's texts cannot fit beside the body, they should still be readable over it.

Today YKnob's Paint puts the label in the top half of the client rect and the value in the bottom half, with no regard for where the style draws the body. IsTextEditPoint tests only against Size.y and InnerRect. The tracker inherits YControlValue's Paint, so its value goes wherever PaintContent puts it. I'll give YKnob a PlaceTexts method. It returns rects for the label and the value plus a flag for when they lie over the body. Paint and the text-edit hit test can then agree on one layout. The body rect comes from the style, so a style that paints no body, or one outside the client rect, keeps the old halves. Edge cases are an empty label and texts that fit only one on each side. When nothing fits, the texts go on a plate.

The tracker gets its own Paint that asks the style for a text rect clear of the pointers. That needs the style API and YControlValue to expose its bar and plate painting separately. Tests should pin down the knob's placement at narrow and wide widths, with and without a label. They should also check that clicks on the body drag the knob rather than starting text entry.